The STL reader's vertex-merging helper has a method named `Vertex`, which reads like a type or constructor now that the mesh types are being renamed from `CVertex`, `CFace` and similar to plain `Vertex`, `Face`, and so on. A call such as `merger.Vertex(position)` looks as if it creates a vertex object. It should read as what it does: return the index of a merged vertex. Behaviour must not change.

`VertexMerger` wraps a `MeshBuilder`. Its method builds a key from a point's x, y and z. If that key is already in `index_`, it returns the stored index. Otherwise it adds the vertex, which is the part of the code below the context I'm working from. Both the binary and the ASCII STL paths call it once per corner to collect face indices. The project is dropping the C prefix from mesh types, so `Vertex` becomes a type name. The test fixtures already rename the same kind of helper to `AddVertex` to avoid that clash. A member function called `Vertex` still compiles, but it becomes confusing, so I'm renaming it.

`AddVertex` would be wrong here, because the method often returns an existing index without adding anything. `MergedIndex` says what comes back. This is a pure rename: the keying on exact coordinates and the finite-coordinate check before the call stay the same. I'll update both call sites and search for any other use of `VertexMerger`. Existing STL tests should pass unchanged. The key check is that shared corners still collapse to one vertex.